The GUI test of the probe-tone dialog proves only that pressing Escape during a long file cancels the work and writes nothing. An operator is as likely to click with the mouse while the dialog is busy, and that path is not checked, so it could stop cancelling without any test noticing. The test should also show that a click during processing cancels, leaves no new file and keeps the settings. Separately, the helpers that start the driver and vornwave build their command lines by hand-joining quoted pieces, which is easy to get wrong; calls should read as plain argument lists.

Today `RunProgram` takes an exe path and one preassembled argument string. Callers wrap anything that might hold spaces with `Quoted`, so lines like `Driver("settext " + caption + " 1052 99.9")` mix literal spacing, quoting and concatenation. The caption "Add Probe Tone " has a trailing space, and the file paths are temp paths, so every call depends on the caller remembering to quote them. One forgotten `Quoted` splits an argument in the driver and the failure is confusing. With a second cancel case about to add more driver calls, I want this tidied first.

I change `RunProgram` to take the exe as `const char*` and an `std::initializer_list<std::string>` of words. It quotes every word, including the Windows form of the exe path, and joins them with single spaces. `Driver` becomes a thin wrapper over the same list. Quoting everything, even "1052" or "27", is harmless to a normal command-line parser and removes the caller's decision entirely, so `Quoted` can go. I choose this over keeping the string form with a small join helper, because the initializer list lets call sites read as `Driver({"click", kCaption, "1055"})`, close to how the driver is documented. None of the words contain quote characters (captions, titles, numeric strings and temp paths), so I don't escape embedded quotes. That is a limit worth keeping in mind, not something to solve here. The CreateProcess failure code 999 and the timeout code 998 stay as they are.

The cancel test currently clicks the action button, picks the long source in the open dialog, sends key 27 to the dialog, waits for button 1055 to read "Filter" again, and expects exactly one `ProbeTone::kCancelled` message. I turn that body into a loop over escape true and false. The second round does the same start, then asks the driver for a left click on the dialog (`lclick` with the caption) instead of the key. The existing comment explains why ordering is sound. Once the file dialog closes, the input waits in the queue until the processing checks between blocks, however early the work starts. It also explains why the busy dialog must be read from another process. That reasoning covers a queued mouse press just as it covers a key, so I widen the comment rather than add new synchronisation. The `<< escape` on the driver expectation tells me which round failed.

After the loop I wait for two messages instead of any message, then expect `{kCancelled, kCancelled}`. Waiting for the count matters. Otherwise the wait could return after the first cancel and the comparison would race the second. The folder must still hold only the Stimulus folder, and `ProbeFreq` must still be 226, so neither cancel leaks a file or commits settings. The test is renamed to say Escape or a click.

The driver must support `lclick <caption>`. If it doesn't yet, that needs adding or checking in the driver program. Whether a click anywhere on the busy dialog cancels depends on how the processing loop reads pending input. That needs a look in the dialog code so the test pins down real behaviour rather than luck. The 400-block source should stay long enough that both rounds are still running when the input arrives.

The file-level comment gets shorter and names vornwave.exe and probe_tone_files.sh as the byte-for-byte reference. The first test's calls convert one-for-one, including the vornwave `probe --freq 1000.5 --level -6` run, with source and expected passed as plain words.